A saved results list breaks when a file or folder name found on the disk contains a control character. A TAB splits the row, CR or LF starts a new line, and a crafted name can even fake a whole row of its own. Loading must then give back exactly the names that were saved. There is a second problem: loading a file that is not a results list at all (a random text file, a file saved as UTF-16, or one containing NUL bytes) should be refused up front, with a message that names the file and says why.

Right now each cell of a row is written as CutToCp932Length of the cell, followed by a TAB. Nothing stops the name or folder cell from carrying TAB, CR, LF or ESC from the disk. The row format has no quoting, so I need an escape that cannot collide with what is written today. A name never holds '/', and a folder path never has empty components, so "//" never shows up in any cell saved now. I'll write every byte below 0x20, and DEL, as "//" plus two uppercase hex digits, and only in the name and folder cells. Reading undoes only those sequences, taking the hex digits in either case. Something like "//zz" or "//41" is not a control-character escape, so it stays literal, and older files load unchanged. While I'm at it, the folder cell will be saved whole instead of cut to kMaxSavedCellLength, so the full path of a deep tree comes back.

For loading, the lines reader gets a Problem(path) check. A file passes only if it starts with a drive number line and a column line whose width fields are numeric. A BOM or interleaved NUL bytes get reported as UTF-16, with the byte order named. Any other NUL gets reported with its line number. Tests should cover a round trip of a name with TAB, CR, LF and ESC, the line count after saving, and each refusal message.